The picture-file registry only knows BMP/DIB/RLE and the Windows metafiles (EMF/WMF). That means the render command's promise of png, jpg, tif, tga and ppm output, and any attempt to open those files, cannot be met. The registry should also open JPEG (jpg/jpeg/jif), PNG, PCX, the Netpbm family (pbm/pgm/ppm), Targa and TIFF, and it should save the ones that have writers. The open and save filters must stay in extension order. Each writable codec should appear once in the save list, and PCX should stay read-only.

Today the registry is built from a short table of registration functions, one for BMP and one for metafiles. So the open filter is "Image files|*.bmp; *.dib; *.emf; *.rle; *.wmf|…" and the save filter is just "BMP - Bitmap|*.bmp|". The registry test pins that narrow state. I'm adding register functions for JPG, PNG, PCX, PxM, TGA and TIF to that table. Each one needs its own exception class, which carries a tag such as "JPG: " or "TIFF: ", plus, except for the Netpbm writer's, a free-text constructor for codec library messages. The codecs also need settings for JPEG quality and DCT method, PNG on/off, Netpbm binary output, and TIFF byte order, compression and resolution unit. The little-endian byte helpers move out of the BMP code into a shared codec I/O header, and the side limit becomes a shared constant, so every reader refuses oversized pictures in the same way.

The filter ordering comes from the registry sorting by extension, so I don't hand-order anything. One subtlety is that a codec with several extensions (jif/jpeg/jpg, tif/tiff) needs a reader entry per extension. The save filter should then list only one writer per shared codec, namely jpg and tif, rather than repeating the same writer under each alias. PCX gets a reader only, so FindWriter("pcx") must return nullptr, the same as rle. Netpbm is different: pbm, pgm and ppm each get a listed writer, because each writes a distinct variant.

The test should pin the full open filter string with all sixteen extensions in order and the exact save filter. It should also check that FindWriter("pcx") is null and that the existing DIB/rle expectations still hold. The PNG entries depend on PNGRead and PNGWrite being on, which is their default, so the test probably relies on default settings.